The two new features, an Expert level for the computer players with hints for the human and resuming an unfinished game at the next start, have no words in either language. Nothing exists for the Hint menu command, the bid and card hint messages and why a card is suggested, the level choice in Options, or the resume question. The same goes for the notices when a saved game cannot be read or cannot be written. Every one of these must appear in Arabic and English like the rest of the interface, or the player sees empty captions and unexplained dialogs.

The language file builds one LanguageTexts value per language, in makeArabic and makeEnglish. Each fills its fields and returns the value. The header now gives LanguageTexts two new members, savedGame of type SavedGameTexts and expert of type ExpertTexts. Right now neither builder sets them, so every string in them stays an empty QString. The main window already reads texts().expert.HintItem as the caption of the Hint1 action, which means the Game menu would show a blank item in both languages. The saved-game dialogs would come up empty in the same way.

I fill both structures in both builders, right before the return, in the same style as the existing fields. I keep the field names the header declares and the placeholder numbering its comments set. BidHint takes %1 for the bid. CardHint takes %1 for the card and %2 for the reason. UnreadableNotice takes %1 for why and %2 for where the file was kept. KeptNowhere takes the place of %2 when the file could not be moved aside at all. SaveFailedNotice takes %1 for the file or folder. If a translation drops a placeholder, an argument silently goes missing, so I check each one against its comment.

The arrays need care. suitNames has five entries, with index 0 left as an empty QString so that 1 to 4 map straight to clubs, spades, hearts and diamonds, as the header comment says. rankNames has fourteen entries, again with an empty slot at 0, so 1 is the ace, 2 to 10 are digits, and 11 to 13 are jack, queen and king. I write the numerals as digits in Arabic as well. cardName reads "%1 of %2" in English and "%1 %2" in Arabic, rank first in both. reasons holds twelve entries indexed by ExpertReason. I have to keep the order the enum uses: only legal card, takes the trick, trumps, overtrumps, partner winning so play low, keep high cards, discard the least useful card, the top card in its suit, draw trumps, lead low, best bid over the likely deals, lowest allowed bid. The enum lives elsewhere, so I still need to check this order against its declaration. If it is off by one, every hint gives the wrong reason.

For the saved-game texts, the loader now sorts a failure into NotASave, NewerVersion or Damaged. I give each kind its own short phrase, written to fit into the %1 of UnreadableNotice. These phrases are lower-case in English for that reason. The codec still throws its own English what() strings, but the player should see the translated phrase picked by the problem kind, not that internal message. ResumeOption is the check box label in Options. LevelCaption, Classic and Expert label the level choice there.

Because std::array members are filled with brace lists, too many initializers fail to compile. Too few would silently leave trailing entries empty, so I count each list against 5, 14 and 12. The English HintItem is "&Hint" to give it a mnemonic, matching "&Help" and "&Close" nearby. The Arabic captions carry no ampersand, as the Arabic entries already there do.

A test should build both languages and check that every string in savedGame and expert is non-empty, except index 0 of suitNames and rankNames. It should check that each formatted string has exactly the placeholders its comment promises. It should also check that reasons has one entry for each ExpertReason value, in order, perhaps by formatting a CardHint for a known card such as the queen of hearts and comparing the result.